`zembo-cli identify` prints a full identity even when no ZEMBO answered. An old programmer gives PROGRTYP 162, and a silent line gives -1 next to placeholder values for PGVERS, FLASHCODE and PGFILEANZ. Scripts reading stdout then take values the box never reported. On failure the command should print nothing to stdout and give only the reason on stderr. If a non-ZEMBO device did answer, the message should name the value it sent.

Right now runIdentify calls printIdentity(state, options.json) before it looks at the result, so stdout always gets the identity. It does that even when `ready` is false or PROGRTYP is neither ZEMBO nor ZEMBOBL. When nothing answered, those fields still hold whatever the identification left in place of real answers. The old-programmer and silent cases in the tests prove it: they expect JSON with 162 or -1 and the default 0/0/0/16. I move the print inside the success branch, so exit 1 means nothing on stdout.

That alone would hide the one useful fact: a device did answer, just not as a ZEMBO. So I add an error branch for PROGRTYP > 0 that reports the number, e.g. "answered the identification with 162, which is no ZEMBO". It comes after the "no ZEMBO USB device found" case and before the plain "no box answered on". A silent line leaves -1 and still falls through to the plain message. The help text for exit 1 should say only the reason is given. Tests need to pin an empty stdout on failure and the exact stderr for both the old programmer and the silent line. The parameterized sim cases need a field for the expected answer.